The model's constraint matrix is allocated as nvar × (ncons + nvar) so the QP solver can use the extra columns as scratch space. The model also carries no record of where amat, amat0, Zeta and Gamma can be nonzero. We want amat to hold only the ncons constraint columns and the model to state its sparsity, so that solver and loss code can skip the structural zeros.

Today Model::amat is nvar rows by ncons + nvar columns. Columns 1..ncons are the constraints, and the outer loop rewrites their power-balance entries. The columns after them are QP work space, and size_model allocates all of it. Zeta and Gamma are dense n × 2n arrays. Nothing in the model says which entries are structurally zero, so any consumer that wants to exploit sparsity has to work it out again. I will shrink amat to nvar × ncons and document that every entry outside the pattern is +0. I will add three members: a qp::ConstraintPattern for amat and amat0, and a givens::SparsityPattern for the losses both by interval and by generation variable. size_model builds them from the layout, storing the by-variable one as the transpose of the by-interval one so the two cannot disagree.

Building the patterns once from the layout is better than scanning amat for zeros. A scan would tie the result to whatever values happen to be present, and the outer loop changes entries later. The +0 promise matters because the rotation code treats +0 specially and tests signbit. Whatever used amat's trailing columns needs a look; it probably now has to keep its own scratch space. Every use of amat_view's column count needs checking as well. A test should check that amat has nvar·ncons entries, that every entry outside pattern is +0 after building, and that losses_by_variable equals the transpose of losses_by_interval.